The command that reads the board's set and prints it back as a plan command line behaves differently from the other commands. Its JSON uses lower-case keys (rfmult, outterm, vcogain, divgain) next to camelCase ones like extVco. It never reports the plan's warnings. It does not say which file --save wrote. It prints the plan before attempting the save, so a failed save still leaves output behind. Errors also bypass the shared error reporting. Scripts need one consistent JSON shape across commands, with warnings and the saved file included. The command should also accept the same warnings check option the other commands are getting.

Today runRead parses its options and checks early with refuseToReplace that --save will not overwrite a file unless --force is given. It then reads the board's answer and restores the inputs with restoreFromAnswer, recalculating the plan from them. Next it prints either a JSON object or the command line followed by the plan text. Only after all that does it call saveSetup, and it returns that status. A refusal from the restore goes straight to stderr through std::fprintf. The JSON is built and indented by hand with QJsonDocument rather than through writeJson.

The ordering is the first real problem. When saveSetup fails, the user or script has already received a complete plan on stdout, and only the exit status shows the backup is missing. With --json the object also cannot name the file, because it is written before the file exists. So I move the save ahead of the output. A failed save returns its status before anything reaches stdout. A successful one lets me add a "file" member to the object, but only when --save is set.

Second, inputsJson has drifted from the naming used elsewhere. The calibrate command is switching its keys to camelCase, and this object already has extVco. I rename rfmult, outterm, vcogain and divgain to rfMult, outTerm, vcoGain and divGain. I considered keeping the old keys as aliases, but that would leave scripts two spellings for the same field, so I make the rename clean. Anything that consumes the old keys, such as tests or documentation, probably needs a look.

Third, warnings. The save command now computes planWarnings and hands them to finish. Calibrate does the same, and read should match. I compute the warnings once from the restored inputs and the recalculation, and put them in the JSON as a "warnings" array built with QJsonArray::fromStringList. That array is present, possibly empty, even when there are none, so the shape stays fixed. I then return through finish with exitOk instead of returning directly. That way the check option added with addCheckOption applies here as it does elsewhere, probably turning warnings into a non-zero exit and printing them in text mode. I rely on finish for that rather than handling it in runRead. Because of this, the include of QJsonDocument gives way to QJsonArray, and I pull in the terminal_output, warnings and transfers headers.

Errors go through printError instead of fprintf. Since parseOrExit now tells the output layer whether JSON was asked for, printError can probably give a JSON caller its error in the right form. In text mode, the save prints "kelvanectl: wrote" and the file name on stderr, passed through shownText. It goes to stderr on purpose: a user may keep the stdout lines (the command line and the plan) as they are, so the confirmation must not mix into them. In JSON mode the "file" member takes its place. The comment in the code notes that the restore refuses sets that give no plan, so taking the Recalculation from the variant unchecked is still sound.

Tests should pin several things down. The four renamed keys must appear in camelCase. The "warnings" array must always be present. "file" must appear only with --save and must match the path given. Text-mode stdout must be unchanged, with the wrote line on stderr only. A save that fails must leave stdout empty and return the save's status. A restore refusal under --json should come out through the shared error path. With the check option and a plan that has warnings, the exit status should follow whatever finish decides.